The from-memory benchmark runs are meant to work on slot sets too large for the processor's last-level cache, so that they measure memory traffic. Today the set pool is a fixed 96 MB. On servers with hundreds of megabytes of last-level cache, the whole pool fits in cache and the "from memory" numbers quietly measure cache instead. The pool should grow to outsize whatever cache the machine has.

Right now `setsFillingThePool` divides a fixed constant, `POOL_BYTES` at 96 MB, by the bytes in one set and rounds up. A set is `SLOT_COUNT + 1` textures of `pixelCount(side)` pixels of type P. Cycling through that many sets is meant to defeat the cache, but 96 MB is only a guess at "larger than any LLC". Some server parts report an L3 bigger than that, and there the from-memory runs would stay in cache and look no different from the same-slots runs.

Instead of raising the constant to some bigger guess, which wastes memory and setup time on ordinary machines and can still fall short later, I'll ask the system for the L3 size with `sysconf(_SC_LEVEL3_CACHE_SIZE)` and use the larger of 96 MB and twice that. Doubling leaves margin for prefetch and for the cache keeping part of the working set. I'll guard the call with `#ifdef` so platforms without the name still build and keep 96 MB. I'll also treat zero or negative results (unknown, or an error) as no information. That needs `<unistd.h>` and `<algorithm>` for `std::max`. The result goes in a function-local static, so the query runs once per pixel type and not for every benchmark registration. The pool size is a property of the host, so there is nothing useful to unit-test. What matters is that the floor stays 96 MB and that the rounding up in `setsFillingThePool` is unchanged.